Two X11 helpers, the one that ends a window-manager move and the one that asks the X server where a window's client area sits, each repeat the same preamble. They get the X connection from the application, refuse windows that are not yet created, take the native window id, and query its geometry to find the root window. Any fix to that logic now has to be made twice and can drift between the two. I want the preamble in one place, with both helpers behaving exactly as they do now, including returning early when there is no X server.

Today `endWindowManagerMove` and `serverClientPosition` both fetch the `QX11Application` native interface from `qGuiApp`. Both bail out if there is no connection, no window, or `Qt::WA_WState_Created` is not set. Then both cast `winId()` to an `xcb_window_t`, do a blocking `xcb_get_geometry` round-trip, and keep only `g->root` before freeing the reply. The code is the same in both places. Apart from `endWindowManagerMove` looking up the `_NET_WM_MOVERESIZE` atom before its geometry query, the only difference is that one returns void and the other returns false. More X helpers of this kind would probably copy the block again.

I'll pull this into a small file-local function that fills out-parameters for the connection, window and root and returns a bool. I prefer out-parameters to a returned struct because both callers already work with three separate locals, and a bool fits both the void early-return and the false-return callers. I considered having the helper return only the connection and letting each caller fetch the root. That would leave the geometry query duplicated, and that query is the part most likely to be fixed later, for example its error handling. The helper sets the connection before the created-window check. Callers shouldn't rely on that, and they only use the outputs when it returns true.

One ordering change needs checking. In `endWindowManagerMove` the `_NET_WM_MOVERESIZE` atom lookup currently happens before the geometry query. After the change the geometry round-trip comes first, so a server without that atom now pays for one geometry request before returning. The result is the same: no message is sent in either case. The cost is one extra round-trip on an uncommon path, and I accept that. Freeing the reply with `std::free` stays inside the helper, so no caller has to manage the reply. Edge cases carry over unchanged: a null `qGuiApp`, a non-X11 platform where the interface is null, a null widget, an uncreated window, and a failed geometry reply all still lead to the early exit.

Nothing else should need to change. The helper sits in the same file as the other local helpers, next to `xWindowManagerRuns`, and callers outside this file shouldn't see it. Tests on a system with no X server, or an offscreen platform, should confirm that `serverClientPosition` returns false and leaves its output point untouched, and that `endWindowManagerMove` does nothing for null and uncreated widgets. Under a real X server, the translated position of a shown window should still match what it was before the change.